The camera grid page can only be driven with the mouse. Nothing lets a user pick a tile, turn pages, put a tile into full screen, switch between one, four or nine tiles, or move a camera's motor from the keyboard. Nothing lists which keys would do what, either. The page should answer to keyboard shortcuts and offer a sheet that lists them, reachable by F1 and from the user menu. Operators watching many cameras need to work quickly without the mouse.

Today the main window UI turns pages only from the wheel. wheelPaging folds its checks together: no paging in zoom mode, none while a tile is full screen, none without a navigation bar. It then asks pager_.wheelTarget for the page. Full screen is entered and left only through the tiles' own signals, and nothing outside is told when layoutGrid places the tiles again. I want a separate keyboard object, a GridKeyboard, owned by the UI. It needs a small surface to act on. I'll add setFullscreenTile, where null leaves full screen and only a known tile enters it, and only when none is full screen yet. turnPage(bool) reports false at either end and in full screen. chooseTile turns the navigation bar to the tile's page and then makes that tile current in the pager. showShortcuts opens the sheet.

I'll split turnPage out of wheelPaging rather than have the keyboard fake wheel events. The zoom check stays in wheelPaging, so it remains a wheel-only rule. A gridChanged signal, emitted from layoutGrid and chooseTile, lets the keyboard refresh whatever it draws around the current tile. The sheet lives in a QPointer because it is shown without a nested event loop and may be closed and deleted underneath us. It is created lazily, so shortcutsSheet() stays null until first shown. Tests should pin down a few things. turnPage returns false at the ends and during full screen. chooseTile on another page switches the page and the current tile. setFullscreenTile ignores unknown tiles, and gridChanged fires after a relayout.